Decoding register text from CP932 is slow because a new converter is built for every cell and every line shown, and field output for export does more work than needed when nothing has to be escaped. The aim is faster conversion that still starts fresh on every call. A failed encode must not affect the next one, and a character cut off at the end of one text must not spill into the next.

Right now CodePage::toText builds a QStringDecoder for "CP932" on every call. Opening an ICU converter by name costs more than most conversions do, and this runs for every displayed cell and line. I want one decoder per thread. A shared decoder would normally keep a half-read lead byte around, so I create it with QStringConverter::Flag::Stateless. Then a trailing 0x95 in one text is dropped and cannot join with the 0x5C at the start of the next. I keep fromText on a fresh encoder each call. Its error flag is what tells us the text can't be encoded, and that flag cannot be cleared, so reusing the encoder would make one refusal stick to every later conversion. In escapedField, I want the common case of a field with nothing to escape to return the bytes right away.

The test needs to cover the state that carries across calls. First, an emoji is refused. After that, "表ｷ" must still encode, with its 0x5C trail byte intact. Then "ab\x95" must decode to "ab". Finally, a lone "\x5C" must decode to a backslash and not be merged with the leftover 0x95.